Before an elevated run starts a program, we need to know that nobody but the system accounts, Administrators, TrustedInstaller or the run's own account can replace that program or swap out any folder on its path. Today the only available check treats the run's own account as untrusted and uses a folder rule that counts adding new entries as a change. That makes it too strict for ordinary install folders and blind to rewrites of the program file itself. The existing check for volume roots and folders must keep behaving exactly as it does now.

Today only_system_may_change reads a self-relative descriptor by hand. The owner must be LocalSystem, Administrators or TrustedInstaller, and it walks the DACL with grants_nothing, which skips entries that grant nothing. Any other allow entry that carries one of the change rights fails the check unless it names one of those three accounts. Which rights count is fixed inside the function: root_change_rights for a volume root, folder_change_rights otherwise. Both the rights and the set of trusted accounts are built in. That serves its current callers, but it does not fit the question an elevated run has to ask about the program it launches.

That question differs in two ways. First, the run's own account belongs to the trusted set. It may own the program or its folders and may hold write access, because anything it could do there it can already do. Second, the rights are different. For the program file, anything that changes what gets executed counts: FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA, FILE_WRITE_ATTRIBUTES, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. For a folder on the path, only what removes or renames something counts: FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. A folder's GENERIC_WRITE only adds entries and changes attributes, so it swaps nothing. Counting it, as folder_change_rights does, would reject many normal paths.

I could copy the parser into a second function. Instead I will move the body into a static only_trusted_may that takes the rights mask and an optional own account. The bounds checks, the owner check and the ACE walk then stay in one place. The existing entry point becomes a thin wrapper that picks root_change_rights or folder_change_rights and passes nullptr, so its behaviour does not change. The new only_trusted_may_replace picks program_replace_rights or path_folder_replace_rights from its `folder` flag. is_system_account becomes is_trusted_account, which checks the three well-known SIDs first and then compares against own_account. That comparison applies to both the owner and each granting entry.

For edge cases, own_account may be null, and then is_trusted_account must act exactly like the old test. If own_account does not parse, sid_length returns 0, and I treat that the same as absent rather than matching anything. I measure it with SECURITY_MAX_SID_SIZE as the room, as other callers of sid_length do. The comparison goes through same_sid, which also checks the candidate's own length within `room`, so a truncated ACE SID cannot match a prefix. A descriptor that is missing, short, or has no owner or DACL still fails, because that logic stays untouched.

Elsewhere, the header needs the declaration, with the rule spelled out for both the program and the folder case. Whatever code launches the elevated program then has to read the descriptor of the program and of each folder up its path, and supply the run's SID. A shared helper like run_account_sid seems the natural source, but those call sites still need a look.

Tests should cover several cases. A program that grants Users FILE_APPEND_DATA or FILE_WRITE_ATTRIBUTES must fail. A folder that grants Users GENERIC_WRITE must pass, while FILE_DELETE_CHILD or DELETE for Users must fail. An entry or owner naming the own account must pass when it is given and fail when it is null. Deny and audit entries must still be ignored. only_system_may_change must keep its present verdicts for both the root and folder masks.